Once the package has ended and the exit chain has freed the CS client library, starting the package again does not load it a second time, so its entry points stay unbound. A load that failed also cannot be retried after the units end. Each new start of the package should bind the library afresh.

Right now `Cspublic::Initialization` returns early when `Started || csDLLLoaded` holds. `Started` is never cleared, because `Finalization` is empty. So after a release the unit believes it is still bound and never calls `LoadFirst` again. I will have `Finalization` clear `Started`. That alone is not enough. If a later unit's start throws, this unit may never end, yet the exit chain still frees the library. So the guard also has to let a start through when `csDLLReleased` is set, and reset both flags at that point.

One case needs care. If the unit ended but the exit chain never ran, the library is still loaded. A fresh start should then keep it and not load it twice. `Ctpublic` has the same shape and needs the same change. The tests should run both orders (units ended or not before release) and pin these points:
- the load sequence;
- frees in reverse order;
- entry point null counts;
- a repeated start doing nothing;
- a failed load being retried once the units have ended.